The log buffers lines and only flushes them once a second, so the last second of output can be lost when the event loop ends, the process exits, or a fatal message aborts it. Also, when the log file cannot be opened, nothing says so. Keep those final lines, and report an unwritable log once.

Today LogManager writes through a QTextStream over a QFile, and m_flushTimer pushes it to disk once a second. That timer needs the event loop, so lines written after the loop stops, or just before exit, probably stay in the buffer. A fatal message is worse: Qt aborts right after the handler returns. I'll flush in write() when the type is QtFatalMsg and a stream exists. In instance() I'll connect aboutToQuit to flush with a direct connection, and register an atexit hook that flushes whatever instance is still alive. Moving instance creation into a ProcessSingleton with a build step and an after-build step makes these hooks run once.

When openLocked fails to open the file, it just resets m_file and the failure goes nowhere. I'll add reportUnwritableLocked, passing the file's errorString, and guard it with m_reportedUnwritable so each roll-over or retry doesn't spam. The report goes to standard error and not through the handler, which is probably unusable at that point. Tests should check that an unwritable directory gives exactly one stderr line, and that a fatal line is on disk.